Several sounds are started in the same game update, all over the looping morning ambience: a splash together with the sonar, the start-of-round sting with the ambience itself, an injection with its slowdown groan, and a landed head-butt that brings whoosh, knock, injection, groan and breaking glass at once. Each file is normalised to peak just under -1 dBFS on its own, so these groups can sum past that and clip. Every such group, mixed over the ambience, should stay at or under one decibel below full scale, and the asset tests should guard this.

Today the asset test reads each sound in turn and checks its peak on its own. The peak has to be at or under PeakLimit, and at least PeakLimit / 4, so that no file sits more than about 12 dB below the ceiling. Nothing checks sounds that play at the same time. The game starts several in one update, and their waveforms add, so a mix can go well past a limit that each file meets alone.

The fix I am going for is in the generator. Every level there (PeakDb, AmbientDb, MaxRmsDb) drops by one shared headroom of 8.5 dB, so the balance between sounds is unchanged and only the overall level moves. A limiter or ducking in the playback code would also prevent clipping. But it would change how the sounds feel in play, and it would be harder to test than a fixed property of the assets. After the drop, every file peaks far below PeakLimit. That breaks the existing floor of PeakLimit / 4. The point of that floor was to keep sounds close to one another, not close to the ceiling. So the floor becomes a quarter of the loudest file's peak. That means reading all the files first to find the loudest, and validity is now asserted in that first pass.

The new test mixes sounds offline. Each group of files starts at sample zero, and the samples are summed in double. A loop, according to isLoop, wraps around with a modulo. A one-shot is followed by silence. The mix runs as long as the longest file, and the largest absolute sum is its peak. The ambience is a special case because it loops under the whole round and can be at any point of its loop when a group fires. The test can't know how it lines up, so the worst case is to add the ambience's solo peak to the group's mixed peak.

The exception is a group that contains MorningLQ.wav itself. That is the start of play, where the ambience starts in the same update as StartRound.wav. There the two are truly aligned from sample zero and are mixed directly. Adding the ambience again would count it twice. I'll write the groups down from the rules with a short comment on each, such as a cow walking into water, a jump from the bank, or the winning bale eaten at home. The trace should name the group's first file so that a failure points to the right one.

The test pins down that each listed group, plus the ambience where it applies, stays at or under PeakLimit, and that solo peaks stay within a factor of four of the loudest. I need the vector header. std::find, std::fabs and std::max probably have their headers already, but that still needs a look. The groups only hold if the rules keep starting these sounds together, so they may need updating when the rules change.